Commands sent to the unit are written as bare numbers throughout the code, such as 9, 14, 105 and 107. A reader cannot tell which request each number stands for, and a mistyped code goes unnoticed. The code should name each unit command by its meaning, so the protocol reads plainly and stays consistent across the app and its tests.

Today each caller builds a message from raw integers. The page code sends 14 and 9, the USB thread compares the first byte against 9 and 15 and sets request codes of 103, 104 and 109, and factory reset sends 8, 101 and 115. Nothing ties these numbers together, so their meaning depends on remembering the protocol. I want one shared set of named command codes in a protocol header, with names like askPresetNames and reinitialise. Every sender and the USB thread's checks should use those names. A named constant for list indices, such as cabinets and the first user bank, would also help. With one set of names, the code that sends a request and the code that recognises it cannot drift apart.

The menu test sends a preset-names request and waits for { 4, 9 }. It should use the named command too, so it exercises the same code the app uses. The expected reply bytes stay as literals for now. The test should still show that this request goes out after whatever the menu choice queued, and that { 4, 3 } is never received. Only the spelling of the codes and of the parameter count changes. Every named value must equal the literal it replaces, because the wire bytes have to stay the same.